Saving the in-memory ini file replaces the target through its own private temp-file-and-rename routine. Several other savers in the project do the same thing, each slightly differently. The ini save should replace its file the same way the rest of the project does, so that failures, cleanup and file handling stay consistent.

Today TMemIniFile::SaveLinesReplacing builds a temp name with TempSaveNameFor and creates a TFileStream on it. It writes the lines, flushes, and renames the temp file over fileName_ with std::rename. On an exception it unlinks the temp file and rethrows. If the rename fails it unlinks the temp file and throws EFCreateError. The list, section-starts, search-items and favourites savers each carry their own near-copy of this. The shared os::WriteFileReplacing in os/files.h is being rebuilt so that it buffers the output and hands it to a single safe-write path. That path keeps the existing file's mode and raises a uniform failure.

I'd rather delegate to that function than keep a local copy. A local copy would miss the mode handling and would keep drifting from the other savers. The change is small. I include os/files.h and pass a lambda that calls lines.SaveToStream with the given encoding, still falling back to TEncoding::ANSI() when none is passed.

The failure exception now comes from the shared helper, not a local EFCreateError, so callers catching that type still need a check. A test should confirm four things. The saved bytes match for both an explicit and a default encoding. An existing file's mode is kept. A failed write leaves the original untouched. No temp file remains afterwards.